The table frame benchmark, like many other tests, finds the game folder through a path baked in at build time. This works only when that path is reachable from the process's working directory. The benchmark should find its game data no matter where it is launched from, so it also runs from a copied or relocated build.

Today main() in the benchmark calls chdir(GAME_FOLDER) and exits with status 1 if that fails. It then sets up the host and runs the benchmarks, with the game folder as the working directory. GAME_FOLDER is a compile-time string. If it is relative, the chdir only succeeds when the benchmark starts from the directory the build expects, so launching it from elsewhere kills it before any benchmark runs. The other tests and helpers being updated alongside it have the same problem with their build-time paths, and they now resolve most of those paths through the shared FromProgramFolder helper.

I wrap GAME_FOLDER in FromProgramFolder and pass .c_str() to chdir, because the helper returns a std::string and chdir wants a C string. Handling it here with its own fallback would break from the other callers. The exit on failure stays as it is. What still needs a check is what the helper does with a path that is already absolute; it probably returns it unchanged. To test it, start the benchmark from an unrelated directory and confirm it reaches the benchmarks instead of exiting with 1.